The line reader for ".aqd" input files manages its file descriptor by hand. The constructor, the destructor and `Close()` each decide on their own whether the descriptor is still open and when to close it. Only the stat/regular-file check cleans up before throwing, so any failure added later in the constructor can leak the descriptor. The output side already holds its descriptors in an owning wrapper. The input file should follow the same pattern: it is closed exactly once on every path, and a failed close is still reported by name.

Today `InputFile` keeps a plain `int fd_` that starts at -1. The constructor opens the path with `O_NONBLOCK`, retrying on `EINTR`. It then runs `fstat` and rejects anything that is not a regular file. Only on that rejection path does it close `fd_` and reset it to -1 before throwing. The destructor closes the descriptor when it is non-negative. `Close()` copies the value out, sets `fd_` to -1, and calls `::close`. It treats `EINTR` as success and reports any other error through `ThrowIoError("close", ...)`, then checks whether the path still names the same device and inode. `Refill` and `ReserveForLongLine` use `fd_` directly for `read`, `fstat` and `pread`.

The weakness is in the constructor. When a constructor throws, the class destructor does not run, so the -1 sentinel protects nothing there. Every throw after `open` has to remember to close first. The regular-file check does this, but the rest of the constructor body still needs a look: any later throw point would leak the descriptor, and so would any future one. A member that owns the descriptor fixes this in the language itself. Fully constructed members are destroyed when a constructor throws, so the descriptor closes on every exit. The output code already uses such an owner (`directory_.get()` in `NewFile`), so I will reuse it rather than add a scope guard or more manual cleanup. Manual cleanup is exactly what the current code suggests and exactly what keeps going wrong.

The open loop stays on a local `int`, so the `EINTR` retry and the error check do not change. Only a valid descriptor is handed to the owner. The error path of the regular-file check then just throws. The destructor becomes defaulted, and the reads use `file_.get()`. `Close()` relies on the owner's close returning an errno value, or 0 on success, and keeps its own message text. I still need to confirm that the owner's close marks itself empty before calling `::close`, so the destructor never closes a number that may already be reused. I also need to confirm how it handles `EINTR`: the current code swallows it, and I don't want to start reporting it as a close failure by accident.

Copy and move behaviour should stay as it is. The buffer is a `unique_ptr`, so copying was already impossible. The destructor is still user-declared, so no implicit move appears. Besides this file, the header has to include the descriptor header and replace `int fd_ = -1` with the owning member.

A test should open a directory and a FIFO and expect the same errors as before: "Is a directory" for the directory, and "Not a regular file" for the FIFO without blocking. It should also check that no descriptor stays open afterwards, for example by comparing the lowest free descriptor number before and after. Further cases: reading a normal file to the end and calling `Close()` succeeds, destroying an `InputFile` without calling `Close()` still releases the descriptor, and calling `Close()` followed by destruction does not close twice.